Exporting readings to a workbook reports only a yes/no today. It answers "no" both when the workbook could not be written, for example because the folder is unwritable, and when it was written but nothing could open it. Callers cannot tell a failed export from a saved file that simply did not open, and must ask separately where the file went. The export should report the workbook it wrote, and report nothing only when no file was written, so a saved workbook is never treated as a failure.

Right now `WorkbookExport::run` returns a bool, and the tests read it as success of the whole sequence. `exportsAndOpens` and `secondExportIsNewFile` expect true. `nothingToOpenWith`, where the scripted `openUrlResult` is false, expects false even though the file exists on disk, the URL was handed to the opener and one message was shown. `unwritableFolder` also expects false. So "false" covers two very different outcomes, and the only way to reach the written file is `lastWorkbook()` afterwards. I'd rather `run` answer the question callers actually care about: which workbook did this call produce, if any. Elsewhere, opening on the desktop is being wired through an opener whose failure is reported later through a callback. That probably makes "did it open" a poor thing for a synchronous return value to carry anyway.

I could keep the bool and add a status enum, or leave callers to read `lastWorkbook()`. But `run` returning a `QString` is simpler. It gives the path written, empty when nothing was written, and it lines up with the existing `lastWorkbook()` accessor. A failure to open is already surfaced to the user as a message, so it doesn't need to be in the return value too.

The tests should pin down three things. A normal export returns a non-empty path, and two exports in a row still give different files. When nothing can open the file, the returned path equals `lastWorkbook()`, exists, is the one URL passed to the opener, and exactly one message is shown. An unwritable folder returns an empty string with a single exclamation message. The declaration of `run` and every caller that tests its result as a bool still need a look so they switch to checking `isEmpty()`.